New currently accepts an object name of any length, for a top-level object and for a child. Names are kept to 35 characters elsewhere, so an object with a longer name can never be found by that name, and a second object under the same name could get through. New should refuse such a name with LENGTH ERROR (20) and create nothing.

Today QwiObj::QwiNew checks a top-level name for the reserved values and the existing-top case. For a child, it walks the path to the parent, takes the last segment as `name`, and refuses only an empty name or one the parent already has. Nothing checks length. Yet names are kept to kObjMaxName characters, and writing `name` already refuses a longer one. An object made with a 36-character name therefore cannot be looked up, and the duplicate check can probably be fooled too. I'll put the same limit in New, returning kLengthError, in two places. One goes in the top-level branch, after the reserved-name check and before the domain error for an existing top. The other goes just after the child's last segment is taken, before the empty and duplicate checks, so a long name gets a length error, not a domain error.

The test should cover both sides of the limit for a top-level name and a child name. A 36-character name must give 20 and leave the system's children, and the form's children, unchanged. Trying it twice shows nothing half-made lingers. A 35-character name must be made and found. Making that child again must still give 12.